The camera and the game's actions read the keyboard in a way that lets them steal from each other. Today every read of a key is a sticky read that clears its latch, and the camera reads the arrow keys and right Shift that way. So if an action is bound to one of those keys, the camera can swallow a tap before the decision pass ever sees it. Gamepad buttons are latched and emptied in the same way. Each loop pass should instead take one consistent record of the input: the keys pressed since the last pass, the keys held now, how far the cursor moved, and the pad. The camera should read that record without taking any presses away from actions.

Right now `key_pressed` asks the platform door for the keyboard latch and `take_pad_key` for the pad latch, and it reads both every time so that one read empties both. Every caller therefore consumes presses. The camera reads the cursor on its own through `CameraInputReader`, which keeps `last_centre`, and it reads the arrow keys and right Shift through this same sticky path. The root problem is that "was it pressed" and "is it held" come out of one destructive read. Whoever reads first wins, so a tap on a shared key can vanish.

I'll replace the per-key read with `read_input(steer)`, which builds one frame per loop pass. The door's `take_keys` fills in both the presses since the last call and what is down now. The cursor is measured against the centre and put back only when steering. The pad comes from `read_pad`. The camera then reads held keys out of the frame and never presses, so the decision pass keeps every tap. Cursor measurement moves here from the camera reader. I keep the remembered centre as `cursor_home` and reset it in `use_platform`, which until now called `forget_pad`. Pad state probably gets carried by the caller now instead of a hidden global, so the pad code and the camera header need matching changes. The windowless door gets a `no_keys` that leaves the frame empty.

There is one edge case. Right after a resize, `cursor_centre` differs from the home recorded last time, while the cursor still sits at the old centre. Measuring that offset would turn the view on its own, so in that pass I treat the cursor as unmoved. Tests should pin down four things. A tap on an arrow key bound to an action survives the camera's read. A resize pass yields zero cursor delta. Switching platform resets home to the base window's centre. With `steer` false, the cursor delta stays zero.